With the debug window open, watched pictures show no trace when an event shows, moves, erases or cancels the delayed commands of a picture, so their history cannot be followed. Erase and cancel over a range also pick up the wrong range end and delay. Both should work.

Today OperatePicture reads the range end from argument 15 for every operation and the delay from argument 14. An erase keeps its delay in argument 4 and its range end in argument 6, and a cancel keeps its range end in argument 3. So those commands act on the wrong pictures and ignore the erase delay. No operation writes anything to the debug text for the watch list either. I plan to pick the range end per operation and read the erase delay from argument 4. Tone and the show/move delay then get read only after the cancel and erase branches. Each branch reports through one shared trace helper. I declare that helper next to Cmd_ShowDebugText, since the debug text and its formatting already live with command 106. The header then needs cstdint and string. The header comment also lists "Effect", so the effect command probably should call the helper too, and that still needs a look.

The helper returns early when the window is closed, when the watch list is empty, or when first is greater than last. Reversed ranges are swapped before the call. The "(D…)" suffix appears only when the delay is at least 1. The test script's ErasePictures helper has to move the range end to argument 6. A test should erase 1..4 with delay 5 and then cancel 3..4, check that 3 and 4 survive, and check the New, Delete(D5) and reset-delay lines for watched picture 3.